The test helper that runs the card simulator is awkward to use correctly. Some callers start it and then separately wait for it to be ready, some never wait, and some pass no place for an error message, so a simulator that fails to come up shows up later as a vague "card count never reached" failure. The helper's name also does not say that it runs the simulator on the second end of the test link. I want one call that starts it on that link, waits until it is ready, and says why when it does not, used the same way by every test and tool.

Right now every test in this file makes a `Cardsim` and calls `Start(CARDSIM_PATH, args, &why)`, and all but the example-echo test then load the library and wait with `WaitUntil` for `GetCardNum()` to reach the expected count. Elsewhere the same helper is used in several inconsistent ways: the benchmark's `StartCard` and `Measure` call `Start` without a reason string and then `WaitReady(5000, ...)` or `WaitReady(5000)`, the raw-UART tool's `Card` wraps `Start` plus `WaitReady(10000)`, and `ManyCards` calls `Start` with neither a reason nor a readiness wait. Readiness is a second step that each caller has to remember, and failure text is only sometimes collected.

That split is the cause of the confusing failures. If the simulator dies or never gets its interface up in namespace B, a caller that skips `WaitReady` finds out only when a later `WaitUntil` on the card count times out after 3000 ms, and the message says nothing about the simulator. I want starting and becoming ready to be one step that either succeeds or fills `why` with the reason, so the `ASSERT_TRUE(...) << why` pattern in these tests reports the real cause.

I could keep `Start` and just add `WaitReady` after it everywhere, but that keeps the trap for the next caller. Instead I am making a single `StartOnLinkB(path, args, &why, timeout)` on the helper and renaming the type to `CardsimRunner`, so the name says it runs the process rather than modelling a card, and the method says where it runs: on link B, the peer of `LinkInterfaceA()`. The rename also means any call site I miss fails to compile instead of quietly keeping the old two-step behaviour. The separate `Launch(path, ns, iface, args, why)` entry point stays, since the second-adapter fixture needs its own namespace and interface.

The timeout matters in a few places. Most callers take the default. The raw-UART `Card` keeps its longer 10000 ms wait by passing it explicitly and now prints `why` to stderr on failure. `ManyCards` starts four 64-card processes one after another while a watcher thread runs, and it did not wait before, so I pass 0 there, which probably means "start but do not block on readiness". I need to check that the implementation treats 0 that way and does not treat it as an immediate timeout. The test that kills the simulator with SIGKILL and restarts it builds a fresh runner each time, so the runner must hold no state that would stop a second process from binding the same link.

Everything else follows from the rename. In this file that covers the four-and-two-port byte test, the mode-set UART test, the offline/online test with two runners, the flood test, the idle-wakeup test, and the example-echo test. The adapters test, the wire-fault fixture's `StartStreaming` signature and its `unique_ptr` uses, the parent-exit fixture member and second-link fixture, and the benchmark helpers change too. In `Measure` the `why` string now has to be declared before the simulator call rather than just before the library load. The arguments passed to the simulator stay exactly as they are.

The tests themselves pin down the behaviour: they already assert the start succeeded and stream `why`, then wait for the library to see the cards. What I want to confirm is that a simulator that cannot come up fails at the start assertion with a readable reason, not later at the card count, and that the restart loop and the silent-card test still see their cards come back.